The instruction-table sources no longer match the project's formatting rules. Several `add_record` calls run past the column limit. Short guard statements such as the model-refusal checks in `op_cmpi` and `op_tst` are split over two lines where the style wants one. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. The compare, add/sub, movem and bounds-check record files should be brought into line with the formatter, with no change in behaviour, so that a formatting pass over them leaves nothing to change.

Today the compare handlers guard with `refused_by_model<only_68020<M>(...)>(c)` followed by a `return` on its own line. The record builders (`add_cmp_records`, `add_cmpa_records`) pack the cycle columns and the `op_name(...)` call onto one long continuation line. Those lines are wider than the limit the formatter now enforces. The short `if` bodies are also laid out differently from what it now prefers. So the cause is layout drift from the formatter configuration, not anything in the logic.

I want to regenerate the layout by running the formatter over these files, not by adjusting lines by hand. Hand edits would drift again the next time someone formats. I could also fence these tables off from the formatter. That would keep the old look, but this code is plain and regular, so an exemption gains nothing. The `add_tst_records` call gets the break-after-open-paren style, because its `cycles_unless_68020_only` argument is too long to align under `out`. That looks different from its neighbours, but it is simply what the formatter produces, and I accept it rather than fight it.

The risk here is only accidental edits to tokens. The opcode bases (0xB000, 0x4A00 and the cmpa pair), the masks, the cycle triples and the mnemonic strings must come out identical. So must the arguments to `only_68020<M>`: false for cmpi and true for tst. Otherwise the instruction table changes silently. The same pass has to cover the sibling files too: the add/sub register, address, immediate and quick builders, the movem builders and short statements, and the chk/chk2 records. Those have the same long lines and split `if`/`for`/`if constexpr` bodies. Anything else in the tree probably needs a formatter run as well, and I still need to check that.

There is no new behaviour to test. The existing build and instruction tests should pass unchanged, and the generated op record table should match what it was before. What pins this down going forward is a formatting check: running the formatter over these sources should produce no differences. That check would also catch the next time the layout drifts.